Tests of the recursive batch mode need to check a whole folder tree, not single files. Today the test helpers can only read one file at a time. A test cannot easily say "this tree came out exactly like this" or "this tree was left untouched". What is wanted is one value that captures every entry under a folder: each file's bytes, each subfolder, and each symbolic link with its target. The link must not be followed. Two such captures can then be compared directly, and a failure shows which path differs.

The test support file has only a few helpers right now. There is `readFile` for one file and a `fail` routine that throws with a message. The recursive walk in the file system code is learning to tell files, folders and links apart, and it must not enter a link that leads to a folder. To test that walk I need a picture of the whole tree that keeps that same distinction. Names should stay as raw bytes, so odd or non-UTF-8 names still compare exactly.

I'll walk the tree with `opendir`, `readdir` and `lstat` rather than QDir, because QDir follows links and decodes names. Keys are relative paths joined with '/'. A folder maps to the word "folder" and a link maps to "link -> " plus its `readlink` target. A regular file maps to its contents, which I read through a descriptor opened with `O_CLOEXEC` and handed to a QFile. I collect all the names and close the directory before recursing, so deep trees don't hold many directory handles open. If a folder can't be listed or an entry can't be stat'ed or opened, I call `fail` rather than skip it, since a snapshot missing an entry would hide a difference. The link buffer is 4096 bytes. If `readlink` fails, I record an empty target instead of passing a negative length. Other non-folder, non-link entries are read like files, which is fine for the trees tests build.

The header must declare the snapshot type and the function. A sorted map from path to bytes is probably best, so that equality checks and failure output come out in a stable order. That header still needs a look. Tests should pin down three things: a link to a folder shows up as a link and its contents are not listed, nested folders appear with their own entries, and a tree that a failed run leaves alone compares equal to its earlier snapshot.